When a custom data type's codec writes its JSON and the writer itself records a failure partway through, the value is treated the same as one that has no codec at all. It is reported as "cannot be written", and the writer's own error message is lost. Such a failure should instead end the whole write with that error, just as if the codec had written straight into the real output. A codec that declines to write should still mean the value cannot be written. Separately, JSON parsing should have a single entry point that takes plain text, instead of two overloads.

Today `Prepare` writes a custom value ahead of time into a scratch `JsonWriter` built from `out.Style()` and `depth`. This is needed because the codec may refuse after writing part of the value. The check `!toJson(...) || text.Failed()` merges two different outcomes. In one, the codec says no, which rightly returns false. In the other, the scratch writer failed. That failure is a real write error, but it also returns false. The error text from `text.Error()` is dropped, and the caller probably treats the value as one that cannot be written, not as a failed document.

I mean to split the two. Once the codec has run, only a false return from `toJson` makes `Prepare` return false. If the scratch writer failed, I pass its error on with `out.Fail(text.Error())`, then fill `custom` and return true, as if the text had been written in place. For that, `out` can no longer be a const reference, so the signature changes. Any other callers of `Prepare` need a look to be sure they pass a mutable writer. After the fail, the caller still writes `custom` into `out`. Since `out` has already failed, I expect that write to be ignored, but I should confirm it. A test should cover two codecs. The first makes its writer fail: `Finish` on the outer writer should then return false with that exact error. The second returns false: it should still count as unwritable, and the outer writer should be left unfailed.

For parsing, the `padded_string_view` overload of `ParseJson` trusts its caller to have supplied padding. The `string_view` overload only pads and then forwards. I'll fold the two into one function that always copies into a `simdjson::padded_string` and allocates and iterates over that copy. Any callers that used the padded overload directly must switch to passing plain text. The trailing-text check stays as it is.